Several test files each define their own small helper to seal or unseal a byte string through ChartSealer, and they disagree on names and parameter types. The tests should share one sealing helper and one unsealing helper, so that they stay consistent and any future change happens in one place.

In this test file, `unseal` is defined locally. It allocates a string of the input's size and calls `ChartSealer::unsealBytes` with key index 0. The `EveryLineLandsOnceAndTheRestIsEmpty` test uses it to rebuild all the sealed bytes before comparing them with the input. The output and fault-injection tests each carry their own `sealed(const std::string&)`, and the ChartSealer unit test has a `seal(std::string_view)`. These are the same few lines repeated, and each file also has to include output/ChartSealer.h for them.

I'll put `sealed` and `unsealed` in the shared test support next to `runProgram`, declared in the header. Both take `std::string_view`, so they accept chartBlock results, slots and raw samples alike. Each starts at key index 0, matching the per-file helpers. Here I drop the local function and the ChartSealer include, and call `test::unsealed`. The behaviour and the assertions stay the same. The existing tests, including the pinned hex sample and the modulo-256 and key-restart checks, call the shared sealing helper.